A damaged or truncated TLZH stream can make the unpacker keep decoding zero bits after the input has run out, until it reaches the declared size. A tiny file can expand into gigabytes this way. Decoding should stop once padding produces more output than a small bound. Streams whose last codes legitimately run a few bits past the end must keep decoding.

When the source is exhausted, BitReader::refill currently substitutes a zero byte and goes on. Nothing records that this happened, so TLZH::unpack loops until count reaches size, fed entirely by synthetic zeros. The decoder cannot tell honest trailing padding from garbage. To fix that, I keep two counters in the reader: loaded_bits_, which counts every bit placed into valid_bits_, and input_bits_, which counts only the bits that came from real bytes. pastEnd() compares loaded minus still-unconsumed bits against input_bits_. Bits that have only been read ahead therefore don't trigger it. Only bits actually taken beyond the end do.

I could fail hard at the first padded bit, but that breaks valid streams whose final code spills over. So in unpack I record the count as it stood before the first symbol that crossed the end. I stop once the output produced since then exceeds a fixed limit, 4096. A test should check that an 8-byte file with a huge declared size stops early, and that a valid stream ending mid-code still round-trips.